Reading a text or binary archive with objects and collections nested very deeply makes the readers recurse without bound, so a crafted or damaged file can exhaust the stack and crash. Such data should be refused with a clear read error: a syntax error naming the line for text, a fatal error naming the word for binary. Realistic scenes must still load.

Today ITextArchive::BeginObject reads the quoted name and expects '{', and BeginCollection expects '['. Neither keeps any count, and the readers recurse once per level. Deep nesting therefore runs until the stack overflows, and nothing reports it. The binary reader is the same: its BeginCollection does nothing at all. The depth belongs in the shared IArchive base. It holds a counter and a kMaxNesting of 1000, with protected EnterLevel and LeaveLevel. EnterLevel is a pre-increment compared with <= against the limit, so level 1000 passes and level 1001 fails. LeaveLevel does not go below zero. Each reader then reports the failure in its own way. The text reader goes through m_lexer.Fail so the message carries the line. The binary reader goes through AssertFailed with the word position.

I count the level after the opening token is matched and give it back after the closing one, in both objects and collections. A test should read 500 TestNodes nested through Children, which is 1000 levels, and check that all of them load. With 501 nodes the text reader should stop on line 1001. A file 20000 nodes deep should give the same message. The binary test expects word 5008.